The test that packs a Value into one block and unpacks it again never checks the range's begin object, so a round trip that loses it would still pass. Its long run of separate field comparisons also makes the gap easy to miss. I want the test to cover that field too, in a form that is short and easy to check at a glance.

Right now ValuesRoundTripThroughOneBlock unpacks the block with UnpackValue and compares eight fields of back against v, one EXPECT_EQ each: type, i, l, s, ids, strings, attributes and range.end.offset. range.begin.object is not among them, so a packer or unpacker that drops or mangles it goes unnoticed. I could add a ninth EXPECT_EQ, but the field list is already hard to check by eye, and other tests are being made tighter with table-driven loops. So I'll compare a single std::tie of back's fields against a std::tie of the same fields of v, with range.begin.object included. That needs the tuple header.

The trade-off is the failure message. On a mismatch gtest prints both whole tuples instead of naming the bad field, and it can only print them well if each element type can be printed. Strings and vectors can. attributes probably can, but that still needs a look. The property check, the CoTaskMemFree of the block and the CoTaskMemOutstanding balance check around the loop stay as they are. The test should now fail whenever any of the nine tied fields does not survive the round trip, begin.object included.